Re-running the tool over a large existing graph file is slower than it needs to be, because the old output is emptied before the new one is written. Rewriting an existing output should be faster, and must still leave none of the old contents behind the new graph.

Today writeOutputFile opens the output with a plain std::ofstream in binary mode, which truncates the file before the graph is written. Emptying it frees the file's cached pages, and the new text then has to take as many fresh ones. So for an existing regular file I want to open it for read and write, write over it in place, and then cut it to the new length with std::filesystem::resize_file, using the stream's tellp after the flush. If the path is not a regular file, or the in-place open fails, I keep the truncating open. Special files and missing directories therefore probably behave as before.

The risk is stale bytes. If the write or close fails, I resize to zero so no old text trails the new, and I still report the first errno. A resize error counts only when nothing failed before it. The test should start with an output far longer than the new graph, 4096 'x' characters, so that a missing truncation shows up. Short content like "old" could hide it.